When the history loader finds the journal of a save that was cut short beside the history database, and that journal is set aside rather than played back, the database may hold part of that save. The job should not write into a database in that state without first checking it in full. The check should show as the job's own progress: a status naming the file, a label, and the database bar rising to 100. Its outcome should be reported in one notice. If the database is sound, the job should carry on and load the new day as usual.

The loader tests already cover which files it checks and which it skips, through the checked-state file. They also record progress through RecordingProgress, which keeps statuses, labels and the database bar's values. What they do not cover is a set-aside journal. Setting one aside means no playback, so the database may hold pages from a save that never finished. The companion journal tests are being made stricter about this. makeCutShortSave can now cut a save after fewer than all its pages, which leaves a table and its index disagreeing. integrityOf reads PRAGMA integrity_check with SQLite alone. That points to the loader needing a full check, not just a clean open, before it writes again.

I pin the behaviour from the loader's side with one test. I load once, so a real database and its first day exist. Then I write a journal file with a journal header and zero padding beside it. I give that journal a second hard link with ::link, which makes it "also another file", and that is the case where it is set aside instead of being played back. Then I add a second day's log and load again.

The test has to fix several things. The first status is "Checking " followed by the path, and the first label is "Checking the database:". The database bar starts at 0, rises without going back until it first reaches 100, and records at least two values. Exactly one notice is said, and it ends with the wording that a save was cut short, that the path may hold part of it, and that a full PRAGMA integrity_check of it found no damage. Checking only the ending leaves room for whatever prefix the notice code adds. Finally, hours for the new day exist, which proves the job went on.

I considered refusing the job whenever such a journal is found. That would strand a database that is actually sound, so the check-then-continue path is the one worth pinning here. A damaged database is the other branch and probably needs its own test later. The test needs FileBytes for writeBytes, NoticeRecorder, <algorithm> for find and is_sorted, and <unistd.h> for link. I reset progress before the second load so the first load's values do not leak into the second load's assertions.